When several writes for one session are queued, their on_write_done reports can arrive out of order or overlap, because each finished write reports from whichever io thread completed it once the session lock is released. A later (e.g. empty) payload can be reported before the one before it. Completions should be reported one at a time, in the order the writes finished, on both outgoing and incoming sessions.

Today OutgoingSession::CallbackWrite takes the finished item from writes_ under mutex_, starts the next write with PumpWrites, then drops the lock and calls on_write_done through gate_ with the item's length. Once PumpWrites has let the next write go, its completion can run on another io thread and reach on_write_done before the first thread does. Nothing under the lock records ordering, so reports can swap. Notifying while still holding the mutex would fix the order but would run application code under the session lock, so I won't do that.

Instead I'll have the write queue record each completion length in finish order under the mutex. The first thread to find no report in progress becomes the reporter and drains them one by one, taking the lock only to pop the next length and calling on_write_done outside it. Any other thread just leaves its length for that reporter. Writes that go on to read the body and failed writes record nothing, and the error path still ends in Fail. IncomingSession::CallbackWrite needs the same treatment, skipping last items as it does now. Unreported completions should count toward Full, so a slow callback refuses further sends instead of buffering them without limit. A test should send "ab", an empty payload and "cd", and check that the reports come out as the head's 0, then 2, then 0.